The FIAS link to the PMS works, but it is fragile and hard to read when something goes wrong. Any host can connect to the listening port and knock off the live PMS just by connecting. A flood of check-outs or stray STX bytes can swamp the process and the log. An answer can end up on a connection that did not ask for it. If the configured port is taken, startup fails. The console shows bare English lines with no time and repeats the same connect failure over and over. The link should take only allowed peers, stay bounded under load, stop cleanly, and show operators timed Chinese lines.

Today the daemon tests treat the console and the log as the same stream. They look for "FIAS link alive\n" and "FIAS link lost: …" in the console output. They also expect the first PMS connection to close as soon as a second one merely connects. A half-broken record gets "Record unreadable, check the code page", which blames the code page when the fault is really a malformed record from the PMS. The lowercase "kr" case shows that an unknown record type needs the same answer. The plan is to split the two audiences. The log keeps English lines ending in CRLF. The console shows the Chinese text, prefixed by a "YYYY-MM-DD hh:mm:ss " time the way the window shows it. I'll add a small regex helper so each console check pins that format, not just a substring.

Replacing a connection on connect means any peer can cut off the real PMS. So the older link should be dropped only once the newer one completes the handshake. Until then the old one must keep answering; the test proves this with a KZ that still returns RY. On top of that, the listening link should admit only addresses in a list. That list is PmsAllowed when it is set, and AllowedClients from [SysOption] otherwise, so the XML port's list is not silently reused once an operator sets PmsAllowed. A refused stranger must be closed before it reads or takes anything. The refusal should be logged once a minute per address, not once per connection, so three quick strangers give exactly one line. To test this, the good PMS connects from 127.0.0.2, so FakePms::Connect probably needs a source-address argument.

Because the runner is moving away from one thread doing everything, several timing edges need tests. An answer whose asking connection has gone must be logged as not sent and must not leak to the next PMS, although the card is still written and recorded. On stop, the card already in the encoder should be answered before LE goes out. A burst of 3000 KDs arriving while one card is being written must not spawn a thread each. I'll read Threads and VmRSS from /proc and allow at most two more threads than before, since the XML server keeps a couple for a while. Check-outs past the queue's bound must come back BY, and busy plus done must equal the burst.

A flood of 100000 lone STX bytes must not write 100000 log lines. The count must still add up exactly, so the test sums both the single "cut short by a new STX" lines and the numbers after "cut short or too long: ". It also caps "FIAS record" lines at 20, and a KZ sent after the flood must still get its answer.

For a PMS that never answers, the retries after 1, 2 and 4 s each go in the log, but the console shows "FIAS链路：无法连接PMS" only once. Separately, a zero byte in a guest name forwarded to another desk's encoder must travel as a character reference. Otherwise the remote desk, which ends requests at NUL, would cut the request short. The test checks that deskB records the issued card for room 209.

Finally, a listen port held by another program should not stop startup; the daemon moves to a free port. The tests therefore stop trusting FreePort's number and read the real port back from the desk after Start. That applies to StartLinked and the client test too, since FreePort can race with other processes. A new test holds a port with its own socket and checks that the daemon moves off it. The other unit tests change alongside: the key service now returns answers tied to a connection, and a fake remote desk on loopback helps check forwarding.